A dialog's default button should behave the way users expect from native dialogs. While a check box, or any control that is not a push button, has the focus, the default button should carry its visible mark: a frame in the border colour. Once another push button takes the focus, the mark should leave the default button. Return and keypad Enter should press the push button that has the focus, not the default one. A check box with the focus should not toggle on Return but leave the key to its window. This keeps it clear which button a key will press.

CButtonST is a custom-drawn button with a SetDefault switch and a check-box mode set through SetCheckBoxMode. The rule for the default mark depends on which widget has the focus. When nothing else claims the default role, or only a check box holds the focus, the default button draws its mark. When another push button holds the focus, that button stands in for the default and the real default button draws as plain. A check box is a CButtonST too, so the check has to tell the two modes apart. Otherwise a focused check box would wrongly take the mark away.

Key handling follows the same split. A push button with the focus takes Return and keypad Enter (with the keypad modifier) as a click. A check box ignores them so the dialog can act on them. Its check state must stay unchanged. I probably need to look at how the button now handles key presses and focus changes. The default button must repaint when the focus moves between other widgets, not only when its own focus changes. The DlgMessage answers depend on the same behaviour, so I want a test there too. Return, Enter and Space on either focused answer should each give that answer.

The CButtonST test should set up three buttons: a plain push button, a check box and the default. It renders the default before SetDefault to get a plain reference. With the check box focused, the render must differ from that reference, and the pixel at the left edge, halfway down, must be the border colour. With the other push button focused, the render must match the plain one exactly. Finally, clicked signals should show that Return and Enter reach only the focused push button, and that the check box neither clicks nor becomes checked.